The X11 window test for the editor's timer counts firings in a fixed 500 ms sleep and expects between 15 and 27 of them. On a loaded or sanitized machine the count can drop, so the test fails even though the timer works. The test should still prove that the timer fires on the window's thread, never sooner than its period, and that it stops when the window closes.

At present the test opens the window with a 20 ms timer, sleeps 500ms, then checks that firingCount() lands between 15 and 27. The lower bound is what breaks. A busy scheduler or a sanitizer build can delay the window's thread, so fewer firings arrive in that window. What the test really cares about is that the timer fires at all, on the right thread, and not faster than its period. I'll wait on the editor's condition variable for 10 firings, with a generous 5 s cap, and fail hard if they don't come. I'll time that from just before open(). Ten firings of a 20 ms timer can't take less than 10 × 20 ms, so that gives a bound that holds no matter how slow the machine is.

The sibling tests get the same treatment: the Win32 timer test and the X11 editor latency bound. The RecordingEditor helper needs a wait that takes a count. Because `firings` is no longer captured after the sleep, I take it right after close(). The check that the count stays the same across the following 200 ms still shows that a closed window's timer has no effect. The thread-count and off-GUI-thread checks stay as they are.